Two things are missing around thumbnail loading today. There is no way to look at a file's first bytes and its size without reading or mapping the whole file, which is wasteful when only a signature or cache header needs checking. And a writer that is killed mid-write leaves its temporary file beside the target for good. Cheap head reads and cleanup of stale temporaries are wanted.

Right now the only reader in this header is TFileView::Open. It opens the file non-blocking, refuses anything that is not a regular file, and then maps or reads all of it. A caller that only wants a signature, or a thumbnail cache header such as "DTDB" plus its box and directory offset, still pays for the whole file. I'll pull the open, stat and regular-file check out into a shared helper, so a new head reader fails with exactly the same errors as Open for a file that cannot be opened or is no regular file. It reads up to `count` bytes with pread, retries on EINTR, throws EStreamError(SReadError) on a read failure, and stops early if the file has shrunk since the stat. It returns the bytes and the size. The size matters because callers can weigh a file against a memory budget before loading it. TFdGuard needs a move constructor so the helper can return the descriptor. Tests should cover a file shorter than `count`, an empty file, a directory or FIFO being refused, and a count larger than the file.

TAtomicFile cleans up in its destructor, but a crash skips the destructor. I'll document the temporary name as the target's name plus ".tmp" and six letters or digits, so a sweep can match exactly that pattern and nothing else. Files younger than `age` may belong to a write still in progress, so they stay. Folders, links and other names are skipped, and failures are ignored so the sweep never blocks a load. Tests should pin down the exact name match, the age cutoff, and that links are left alone.